Thinning a polyline's vertices gets very slow on long runs of closely spaced samples, such as lines or curves with thousands of points. For each chord it retests every vertex in between at each new chord end, and it removes dropped vertices one at a time. The user also cannot break out of it. I want the thinning to be fast on long inputs and to keep exactly the same vertices, bulges and widths as today, to the bit. If the user breaks during thinning, the polyline must be left exactly as it was.

Today `ThinPlineVertices` walks from an anchor and extends the chord end one vertex at a time. At each new end it calls `deviates` on every vertex between the anchor and that end. When one deviates, or the end reaches the last vertex, it drops the run through `removeVertices`, which calls `removeVertexAt` once per vertex. That means the tests for one anchor grow with the square of the run length, and each removal shifts the rest of the polyline. On a straight run of thousands of samples, which thins to almost nothing, this is the worst case. Nothing in the walk checks for a user break.

The result has to stay exactly what it is now, because other commands depend on which vertices survive. So I keep `deviates` as the final judge and name its 1e-5 slack once as `kChordSlack`. What changes is how often I call it. For each anchor I keep a cone of chord directions that `deviates` is certain to pass for every vertex added so far. A chord to a point at least as far from the anchor as every vertex between passes when the sine of its angle to each vertex's direction is small enough. That bounds the chord to a band around each vertex's direction, taken modulo a half turn, and the cone is the intersection of those bands. A chord inside the cone needs no per-vertex test. A chord outside it falls back to the full vertex-by-vertex test, so the cone can only skip work and never change an answer. I could use a different algorithm such as Douglas–Peucker, but it would keep different vertices, so I don't.

The margins matter. Each band is narrowed by a relative margin and an angle margin well above the rounding of `GetAngle`, `asin` and the sine test, so an admitted chord passes as computed. Where two bands would leave two separate pieces, I keep the longer one. If the tolerance is at or below the slack, the limit is zero or negative and no band has any width. Then only a chord in exactly one vertex's own direction, as computed, can still pass with a sine of 0, and only while the limit is exactly zero; if the limit is negative, or two such directions differ, the cone shuts. Vertices nearer than the limit add no band. Angles near zero need care, as do curves bending so little that their directions round to exactly 0. Angles wrap around, samples can stand still at one point, and paths can turn back on themselves.

For the break, I poll during the walk and record the kept vertices first. Only after the walk finishes do I rebuild the polyline in one pass, carrying each kept vertex's bulge and widths. A break therefore leaves the polyline untouched and the break pending for the caller. Commands that call the thinning probably need a look so that they cancel cleanly instead of going on with an unthinned polyline.

The first test keeps the old walk as a reference, with vertex-by-vertex tests and one-at-a-time removal, and compares against it. It runs 400 seeded rounds over lines along x and at any angle, an arc that goes round again, a parabola, back-and-forth motion, standing still, a spiral, bends within the angle snap, and scattered points. These get random jitter, bulges, widths and elevation, with tolerances from 0 up to 1e4. Each round compares points, bulges and widths exactly. It also requires more than 200 rounds to actually thin, so the comparison cannot pass just because nothing was removed.

The second test uses a straight run and a curve of 5,000 samples. It sets the break budget from 1 to 30 in turn and checks that `takeBreak` reports the break and the vertex count is unchanged. It then checks that a run without a break thins the polyline and leaves no break pending.